When a rip fails, the report shows only a numeric code and always asks the user to send in the PSD, even when the cause is a missing source file, a missing output folder or a full disk. The user cannot see what went wrong, and the maintainer gets documents that are not at fault. A missing output folder also stops the job at the first layer. A failed write can leave a partial file behind. I want the output folder created when it is missing. Writes should leave no half-written files. The report should state the step and reason for a failure, and ask for the document only when the document itself is at fault.

Today `RipJob` writes each output with a small `fopen`/`fwrite`/`fclose` helper and returns a bare code. The tests pin these failing runs at -1: a missing output folder, a PNG path taken by a directory, and a GIF path taken by a directory. `ReportText` takes the source, the folder, the result and two counts. On any non-zero result it prints the path, "Error code: N" and the plea to mail the PSD to `kMaintainerLine`. The caller learns nothing about which step failed or why, and the maintainer gets asked about disk and path problems that no document can explain.

I want the job to carry its own account of what happened. That means which step failed (source, layer info, output folder, output file), a readable error sentence, and an optional note for runs that succeed but write nothing. The report should be built from that summary, not from five loose arguments. `RipThreadProc` can then ask the job for a summary and pass it to `ReportText`. I prefer this to mapping codes to text inside `ReportText`. The same code, say a cannot-open, means different things depending on the step, and only the job knows the path and the OS message. Load failures need the same treatment, so `LoadPsdDocument` should report a failure record with its read step, not a bare step.

Creating the output folder belongs in the job, before anything is read, so the dialog and the command line behave the same. An empty folder string is its own failure. If the path exists but is not a directory, `create_directories` may not set an error, so I supply not-a-directory myself. The old test, where a missing folder fails at the first written layer, no longer describes the wanted behaviour, so I drop it. The same-name test goes too: outputs now land under stems of their own, so a later layer should no longer overwrite an earlier one's files. The corpus test moves to checking outputs by stem and checking that names are valid UTF-8. The `MakeFileName` table probably belongs with whatever now builds stems, so it leaves this file. That needs a check.

Writing should go through a temporary file that is moved into place only when complete. Then a failure leaves nothing partial and no stray temporary file. The GIF case is the sharp edge: the PNG is complete, the GIF path is a directory, and the folder must hold exactly "A.gif" and "A.png" afterwards. In the failing-layer case, C's PNG path is an empty directory. The run should stop with `kWriteFailed`, and that directory should still be empty. The error text should read "Cannot write \"…C.png\": Is a directory." with step `kOutputFile`. Layers ripped stay at 2 and files saved at 4.

The report text needs pinning for each step. The head is always the same, followed by the formatted "Error code: %d\r\n" and then the error sentence. The maintainer plea follows only for a layer-info failure, which is a damaged or non-Photoshop document. Source, output-folder and output-file failures end at the error sentence. On success the existing layout stays the same, and a note, when set, goes on its own line after "Files saved:". A missing source should be reported with step `kSource` and the result -16384, which is unchanged.

The rest of the work is mainly elsewhere. `RipThreadProc` needs to send an outcome that tells a failure from a stopped run and from a success. The tagged-layer tests need to move to the failure record. `export_result.h` has to be included in these tests for `kWriteFailed`.